Opening a file for reading runs the open first and only then checks what it opened. A device can be acted on just by being opened, and a bare "code 5" error does not say which file was refused or why. A missing file gives a generic "File not found" with no path. Before anything opens it, a name that is a folder, pipe, socket or device should be refused with a message naming the path and what it is. A missing file's message should name the path looked for.

Today both TextFile::Open in input mode and ReadWholeFile do the same steps. They open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, throw a plain EInOutError(5) if it is not S_ISREG, check maxBytes against st_size for EFileTooLarge, and, in TextFile's case, clear O_NONBLOCK again. A failed open goes through Fail(errno, false). The steps are duplicated, and the kind check only happens after the open. The non-blocking flag protects against a named pipe, but not against a device, where the open itself may do something.

I'll put one reading entry point, OpenToRead, beside the temp-file savers' checks, and have both callers use it. It stats the mapped name first and refuses anything that exists but is not regular, following links since stat follows them. The refusal message reads "File access denied: <path> is a named pipe, not a regular file", with the kind being a folder, a named pipe, a socket, a device or a special file, and keeps code 5. A name that is not there passes the pre-check so the open can report it. On that path, errno is turned into a code by CodeFromErrno, and code 2 gets the path appended to MessageFor. After the open I still fstat and refuse again, since the file may have changed in between. I keep the O_NONBLOCK open and clear the flag afterwards, for TextFile's fdopen and for ReadWholeFile's read loop alike.

The pre-check is also useful on its own as RequireRegularFile. The settings verify flow should call it right after the dialog, so that its refusal shows in the standard error box instead of being swallowed. The header comments for TStringList::LoadFromFile and TextFile::Reset need updating too. Tests should cover a FIFO, a directory and /dev/null each being refused with the right kind and path, with no hang on the FIFO. They should also check that a missing file's message names the path, that an oversized file raises EFileTooLarge, and that an ordinary file still reads.